When a save fails, the user only sees "Unable to write to <path>". Nothing says why, whether the disk is full, permission is denied, the folder is missing, or a path component is not a folder. The message also ignores the language picked in the language file. A full disk while replacing an existing file is the most puzzling case, because the old file stays where it was. The message should give the reason in Portuguese, Spanish or English, matching the language in use. When the disk fills while replacing a file, it should explain that the new file needs its own room beside the old one until it takes its place. A separate need is a translated warning for a project file that lacks a column.

The write layer can now carry an errno in WriteError and build the message as "Unable to write to <path>: <reason>". It also lets a reason provider be plugged in through SetWriteFailureText, and without one it falls back to the system's text. That platform layer has no knowledge of languages, so the translated wording has to come from this texts module. This module already picks strings per language with Escolher and already includes cp1252.h. Keeping the wording here keeps the language layer above the platform layer without making the platform layer depend on it.

I'll add MotivoFalhaGravacao(idioma, erro, substituindo). It switches over the errno values a user is likely to hit: ENOSPC, EDQUOT, EACCES/EPERM (both mean permission denied), EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG and EIO. Each case gets a sentence in all three languages. Any other errno falls back to strerror, which returns UTF-8 and must go through Utf8ToCp1252, since every text here is Windows-1252. When substituindo is set and the error is ENOSPC or EDQUOT, I append the note that the new file is written beside the old one before replacing it. That case is exactly why a disk with room to spare for the old file can still refuse the save.

UsarMotivosFalhaGravacaoNoIdioma registers a lambda with the platform layer. The lambda reads TIdiomas::IdiomaAtual() on each call instead of capturing the language once. That way a language chosen after registration, or changed later, still applies, and whoever starts the program needs only one call at startup. Capturing a value would freeze the language at the time of the call. I'll also add AvisoColunaAusente here, which wraps a column name in a translated warning for the CLI's missing-column message. That keeps every user-facing language choice in this one file.

The test needs to pin down several things. It should register the provider, then switch the language per case before forcing writes to fail with ENOSPC through SetWriteCallForTests. An existing target must get the note about the old file in Portuguese and English. A new target must get only the bare reason in Spanish. A missing folder must report ENOENT and a path under a regular file must report ENOTDIR, even though the stubbed write would say ENOSPC, which shows the reason comes from where the failure really happens. Each message must match the full "Unable to write to <path>: " prefix after CP1252 conversion. Finally, the old file must still read "old", and the provider must be reset to nullptr so other tests are unaffected.